Zoomed-in or offset plots show axis tick labels that read the same at neighbouring marks. A tiny range prints "3e-05" twice, and values far from zero lose the digits that separate them. Every mark needs a distinct label that shows only the digits the tick step calls for, and each label must name the exact value where its mark is drawn.

Today the header offers only NiceTicks, which returns doubles. The drawing code works out the step as ticks[1] - ticks[0] and formats each value with TickLabel(t, step). That step is a floating-point difference, and the text is produced from a double. Near 1e-5, or around 1000.001, the formatting rounds to too few significant digits, so adjacent labels collapse into one. Rather than patch the formatting, I want values and labels to come from a single place. The step is mantissa 1, 2 or 5 times a power of ten, so each tick is a whole number n of 10^exponent. I write the label from n as an integer, which means nothing gets rounded, and I build the value from that same decimal text so the mark lies exactly where the label says.

Fixed point stays the default, and scientific form is used only when it is clearly shorter. A range of no width gets no ticks. So do tick indices beyond 1e15, since those are no longer whole numbers in a double. The plotting code then takes the new struct in place of its vector and TickLabel pair. Tests should check exact label lists for the tiny, negative, offset and huge cases. They should also check that std::stod of each label equals its value, and that labels stay distinct and values strictly increase across a sweep of scales and offsets.